The test HTTP server reads each request only up to the end of its headers, throws away any body and answers at once. Tests therefore cannot see what a client posted. They also cannot see the order of several requests to the same path, because only the last head per path is kept. And they cannot check how many requests a client keeps in flight while the server is slow. Tests need every request's head and body in arrival order, answers held for a set time with the peak number waiting reported, and a way to ask whether a handler is set.

Today the readyRead handler appends to a per-socket buffer and looks for the end of the head. It takes everything before that point as the head, clears the buffer, disconnects readyRead and calls answer. A body that came in the same packet is dropped with the clear. A body that comes later is never read, because the signal is already disconnected. So the server has to find the request's size before it finishes reading. I will match a content-length header, case-insensitively, against the head and keep returning until the buffer holds end + 4 + that many bytes. A request without the header counts as having no body. Chunked bodies are not handled, which is probably acceptable for what clients send to this server.

The existing lastHead-per-path map keeps only the latest head for each path. Tests that check a sequence, or the payloads of repeated posts to one endpoint, need ordered lists, so I will append each head and body to two parallel lists.

For slow answers I will use a QTimer::singleShot with the socket as its context object, so the callback dies with the socket. If a client drops the connection before the timer fires, pending is not decremented; tests should keep that in mind. I will raise maxPending on each increment, which gives the peak number of requests waiting at once. A delay of zero or less keeps today's immediate answer. hasHandler lets helpers avoid overwriting a handler a test has already set. Tests should pin down two things: a body split across writes is recorded whole, and maxPending matches the client's real concurrency.